The script command handlers repeat the same few lines for reading a string argument: scan, check that it is a string, report the command's own error, stop the command, then copy the token text. A second pattern, "picture, optionally followed by a comma and a second picture", is also written out by hand in several button and select commands. The sound commands already share a small reader, but nothing else uses it. I want these handlers to share one way of reading such arguments, so that the parsing rules stay the same across commands. Scripts must parse and report errors exactly as they do now.

Right now CmdSelectIcon reads its picture and tip by calling Scan, checking token_ against tok::kString, calling ReportError with kNoFileName and returning kFinish, then copying tokenText_.data(). The same block appears in the life bar, scene mark, FACE, mouse cursor, character load, paste and parts, and chara text and size handlers. Only the message changes. The sound commands already route this through ReadSoundName. That helper scans, stores tokenText() into the name before checking the token type, reports the message if the token is not a string, and returns false. Those callers depend on the name being filled even on failure: an empty or non-string name is treated as "stop this sound".

Since ReadSoundName already has the right shape, I will generalise it rather than add a second reader next to it. I will rename it to ReadStringArgument, because nothing about it is specific to sound, and keep its semantics exactly. The early assignment is harmless for the non-sound callers, because they return kFinish as soon as it yields false and never touch the text. Every ReadSoundName call site in the sound file has to switch to the new name. BgmCommand's extra Scan on failure stays where it is. One thing still needs a look: this reader copies tokenText(), while the hand-written blocks used tokenText_.data(). They are probably the same text, but I should confirm before relying on it.

The second pattern lives in CmdButtonRecord (kAddTextSelect and the picture button cases), CmdAddSelect, CmdGSelect and CmdButtonGroup. Each one takes the current token's text as the first value, scans, and if a comma follows, scans, takes the second value and scans again. I will fold that into a helper, TakeTextPair. It returns whether the comma and second value were present, so kAddTextSelect and CmdAddSelect keep their `two` flag for choosing the layout. The helper does not check that the first token is a string, because none of these sites did. CmdGSelect and CmdButtonGroup test for kString before calling it, and the other sites keep taking whatever token is there, as they do today.

CmdButtonGroup needs the most care. Today it nests three levels: pointed after a comma, x after a further comma, y after yet another. With the helper the x and y reads only happen when the pair was taken and the current token is a comma. That flattens one level but keeps the order. A single picture gives x and y of 0. A picture and pointed with no coordinates also gives 0, 0. Adding x alone leaves y at 0. In every case the token left in token_ afterwards is the one the loop's continuation check sees, so the per-button loop should advance exactly as before.

I will not fold the trailing Scan that most non-sound callers do after reading the string into ReadStringArgument. The sound, scene mark, FACE and chara text callers do other work between the read and that scan, or scan differently, so a built-in scan would force yet another variant. The pair helper is different: it naturally ends one token past its last value, just as the old inline code did.

Tests should pin down behaviour rather than structure. Each converted command given a non-string where a file name belongs should report the same message it reports now and stop. The sound commands with an empty string or a non-string argument should still hit their stop paths. Button group lines with one, two, three and four values per button should give the same pictures and coordinates. Add-select and text-select with and without the second value should pick the two-value layout only when the comma is present.